Rounding a date down to whole seconds or days is implemented twice, once in the command-line tool's dump code and once in the date code, each in its own anonymous namespace. The two copies are written differently, and nothing keeps them in step. We want a single shared definition of floor division. Dumped dates before the epoch should keep coming out as they do today.

Right now the dump code has its own floorDiv. It takes the truncating quotient and subtracts one when there is a remainder and the value is negative. Both callers use it, jsonValue and appendJsonValue, and both divide a record's millisecond date by 1000. The date code has a second floorDiv that checks the signs of both operands, (a < 0) != (b < 0), so it also handles a negative divisor. The dump copy only works for a positive divisor. Keeping two copies invites drift. I'm keeping the sign-aware version as an inline function in the shared date header, next to toMSecs, with a comment saying it rounds towards negative infinity. The dump file then includes DateUtils.h and calls DateUtils::floorDiv.

For the dump's positive divisor of 1000 both versions give the same result, so the output should not change. A test should check a date just before the epoch, for example -1 ms, which must give -1 and not 0. It should also check exact multiples such as -1000 ms giving -1, zero, and positive values. A direct test of floorDiv with a negative divisor is worth adding too. The date code that loses its private copy must now resolve the shared one, and I still need to check that it includes the header and uses the right namespace.